Saving a config file in place (when it cannot be replaced, for instance in a folder the user may not change) fails with "no space" on a nearly full disk, even when the new content fits in the space the file already takes. On file systems that cannot reserve room, the whole new size is compared with the free space, so a file that keeps its size or shrinks cannot be saved on a full disk. Only the growth beyond what the file already holds should need free space. Tests must be able to pretend a chosen amount of free space.

Today `roomFor` checks the file-size limit, then tries `fallocate` over the whole new size. If that fails with `EOPNOTSUPP` or `ENOSYS`, it falls back to `fstatvfs` and demands that `f_bavail * f_frsize` be at least the full new size. That is too strict for an in-place overwrite. The file's existing blocks are reused, so on a full disk an unchanged or shorter save is refused for space it does not need. The fix is to `fstat` the open file and count what it already owns as `st_blocks * 512`, since `st_blocks` is in 512-byte units and not file-system blocks. If the needed size is at most that, the answer is 0 and the file system is not asked at all. Otherwise the free space must cover only the difference.

Using blocks rather than `st_size` also handles sparse files. A file with holes has fewer allocated bytes than its length, so its growth is measured against what is really on disk. An empty file has no blocks and needs its whole new size free. The arithmetic stays unsigned, and the subtraction happens only after `needs <= has` is ruled out, so it cannot wrap.

To test this I need a full disk, and I cannot make one in a test that runs unprivileged or as nobody. So I move the free-space question behind a replaceable `std::function` taking the fd and returning bytes, or -1 with errno set. The default wraps `fstatvfs` and clamps the product to `LLONG_MAX` so it fits the signed return. A setter swaps the query in, and an empty function restores the real one. It lives in a function-local static, so there is no order-of-initialisation trouble. `roomFor` returns errno when the query reports -1, as it did when `fstatvfs` failed. I prefer this to faking `statvfs` through a preload or a special mount, which the test fixture cannot rely on. It also fits how the tests already make `fallocate` fail in the child.

Separately, the `FileSizeSignalIgnored` RAII guard in `WriteConfigBytes` changes a process-wide signal disposition for the length of one write and then restores it. That is fragile if anything else touches `SIGXFSZ` meanwhile or another thread writes. The header now says the program ignores `SIGXFSZ` from its start. The startup code presumably does that in `platform::SetUpProgramSignals`, which I still need to confirm. With that in place, the guard and the `<signal.h>` include go, and a write past the limit still fails with `EFBIG` rather than killing the process. The header comment for `WriteConfigBytes` changes to match both points.

The test helper `RunAsNobody` then has to set up signals the way the program does. Otherwise a test of the size limit would die of `SIGXFSZ` in the child. I also let it stay the current user when not running as root, so the tests can run without privileges. `saveAsNobody` gains a free-bytes argument that installs a fixed query in the child only, leaving the parent untouched.

The tests should pin down two rows that must succeed with `fallocate` failing as `EOPNOTSUPP`. In the first, an empty file gets exactly the new text's size free and is saved. That shows the growth alone is compared, and that equal counts as enough. In the second, a long old file is saved with zero bytes free. It succeeds because its blocks already hold the shorter new content. The existing rows for the size limit and failed saves should keep passing under the program's own signal setup.